Every bug report currently goes out with the application's bug-report email address filled in, including assertion reports that never asked for one. Only reports that bring their own address, which today means the watchdog's stuck-thread report, should carry an Email element. All other reports should leave it empty. The operator's address should not leak into ordinary assertion or crash reports. Tests should show both halves: an assertion report with no email, and a watchdog report with the operator's address.

Right now RecordReportSettings copies application->GetBugReportEmailAddress() into settings.m_Email when the crash handlers are installed. SubmitReportContent then writes content.m_Email if it is non-null and non-empty, and otherwise falls back to settings.m_Email. So any report without its own address, such as an assertion, ends up with the application-wide address. I want to remove that fallback. The Email element should be content.m_Email when it is non-null and the empty string otherwise. With nothing reading it anymore, m_Email can come out of ReportSettings, along with the copy in RecordReportSettings. I could keep the setting and gate it per report type, but that spreads the decision around. It is simpler to let the report's own content say whether it carries an address. The watchdog path probably already passes the operator's address in content.m_Email, and I should check that it still does. One edge: a report that sets m_Email to an empty string now produces an empty element rather than the default, which is what I want.

For tests, the test application needs GetBugReportEmailAddress() to return a distinct address, ops@example.org. A new test submits an e_BugReportAssertion through SubmitBugReport, waits for the report, checks that Type is ToolAssert, and expects Element(...,"Email") to have no value, so an empty element reads as absent. The existing watchdog test should additionally expect Email to equal ops@example.org.